For trade subclasses or objects with custom properties, the native average price computations read attributes in a different order and number of times than the equivalent Python expression. The native code should read them exactly as the Python version does, so that side effects and results match.

Right now, trades_average_price and the per-trade average_price read price, qty and commission once each and pass them to signed_cost. That works for exact Trade objects, but a subclass with property getters sees a different access pattern than `t.price * t.qty + (t.commission if t.qty > 0 else -t.commission)`. That expression reads price, then qty, then qty again for the sign, then commission. The old comment in average_price claimed a read order of qty, price, qty, commission, but the code read qty only once before dividing. I'm adding one helper, declared in this header next to signed_cost. It takes a shortcut for exact trades and otherwise performs each read where the expression performs it. I'm also making signed_cost compute the product before choosing the commission's sign.

Callers need to change as well. average_price should read qty for the zero check, call the helper, then read qty again as the divisor. The slow loop in trades_average_price should use the helper and then read qty for the total. Separately, sum_field should add each value as it is read, the way a generator does, rather than building a list first. Tests should count reads on a property-based subclass and check their order, including a getter whose value changes between reads, and the zero-qty case.